The serial-link code still carries names that say nothing about what they do. The driver is called TCommPortDriver in a header named ComDrv32. The dispatcher has timers called Timer1 and Timer3 and handlers called CommPortDriver1ReceiveData. A device reports an answer through ReadEnd. Anyone reading a test or wiring up a link has to trace each one back to learn its meaning. The wanted outcome is names that state their purpose, with behaviour left exactly as it is. This test helper for a simulated bus link should keep compiling and passing against them.

This helper builds a Link around a simulated bus. It holds a TCommPortDriver included from seriallink/ComDrv32.h and connects the driver's OnReceiveData signal to collect raw bytes. It shortens the dispatcher's incomplete-frame timer through SetTimer1Interval(100). When it sends a request, it polls dev->ReadEnd() until the deadline passes. None of these names explain themselves. Timer1 is the timer that gives up on a partial frame, and the dispatcher now exposes that setting as SetIncompleteFrameTimeoutMs. Its other timer, which expires the error text, is now set through SetErrorTextLifetimeMs. The driver class becomes TSerialPortDriver in SerialPortDriver.h, and its polling thread is renamed as well.

This file only needs to follow those renames. I switch the include, the member type and the signal pointer in the connect call to the serial-port names, and call SetIncompleteFrameTimeoutMs(100) with the same 100 ms value. The device's answer flag is renamed to GateOpen, and both the wait loop and the final read of `answered` use the new name. I could keep the old names as aliases or forwarding wrappers to avoid touching callers. That would leave two vocabularies side by side, which defeats the point, so every call site moves over instead. Before relying on GateOpen I still need to confirm that the device header really declares it under that name and that its meaning is unchanged. Any other test or UI code that uses the old names also needs updating, or the build breaks.

There is no new behaviour here. The existing link tests are what verify the change: with the 100 ms timeout and the same polling loops, they should still send, wait for the answer and record deliveries exactly as before.